When a service transfer confirmation ends uncertain because the database connection was lost, the window still tries to re-read its grids. With no connection, that read cannot succeed. The user already got the run's message about the loss, so the window should simply stay as it is.

Today ConfirmaTransferenciaServico runs the confirmation and switches on the result. In the Incerto case it always calls janela.consulta() to refresh the grids, since the service may have been cancelled, confirmed or closed elsewhere, or a stamp's answer may have been lost. If the run stopped because the connection itself dropped, that refresh has nothing to read from and probably ends in another failure on top of the message the run already gave. I need to know, after executa(), whether the run ended on a lost connection. The runner is the one that knows this, so I give it a read-only query for that state, set inside its own failure handling.

In the function, I capture that query's answer next to the result, while the runner is still in scope. Then I skip consulta() only when it says the connection was lost. Incerto still refreshes otherwise, and the other cases stay as they are. This way the grids stay untouched until the user's next action reopens the connection.

Still to check: Falhou may have the same question about refreshing. The runner needs to set the flag exactly where it reports the lost connection. A test should pin down two things: an Incerto run cut by a dropped connection does not call consulta(), and an Incerto run from an ordinary cause still does.